The entry list and the entry editor each subscribe to the document and to the review separately. This only works if the review is built before them and hears of each edit first. The list even has to queue restated entries that arrive before it has caught up with the document. A view can therefore act on a state the review has not yet taken in. Views should instead hear each change once, in order, only after the review has absorbed it. The list should always show states.

Today TEntryModel takes the document and an optional review. It connects to the document's TableReset, EntriesInserted, EntriesRemoved and EntryChanged, and to the review's EntriesRestated and ReferenceChanged. Its header comment requires that the review be made before the model, because signal order decides whether the review is fresh when the model reads StateOf or ProblemsOf. Restated positions can arrive before the model's lines have followed the document, so they are parked in restatedLater and replayed later through TellRestated. Every data and missing-line path also checks for a null review.

I want a single ordered stream instead: the review emits Changed with a TReviewChange that carries a kind and its positions, and it emits only after it has updated itself. The model then takes just a const TReview&, reaches the document through review.Document(), and forwards each kind in one Follow switch. TableReset and Reference both reset the model, Inserted, Removed, EntryChanged and Restated go to the existing handlers, and Summary is ignored. restatedLater, TellRestated and ReferenceChanged go away, as do the null checks. The header comment changes so that every line shows its state, since a review is now always there. I choose this over keeping the separate connections with a fixed construction order because that order is fragile, and any view added later would hit the same problem.

TEntryEditor moves to the same stream in the same way. It refreshes its problems on Summary rather than re-checking them inside its insert and remove handling. Tests should check the exact sequence of kinds: opening a reference emits Reference then Summary, and a value edit emits EntryChanged then Summary. They should also check that, in every listener, the review already matches a freshly built one during random edits.